Some real recordings trip up the engine's conversion. One kind of file declares a sound track that holds no data. Another changes channel layout or sample rate partway through, such as mono to stereo in an MP3, or AC-3 going from 5.1 at 48 kHz to stereo at 44.1 kHz. A third changes picture size or chroma (4:2:0 to 4:2:2) in mid-stream.

Each of these should convert whole. The empty sound track should be left out with a warning, and a sound-only output from such a file should fail with a clear message. Lengths should match what ffmpeg produces. The picture should keep the size it was asked for and keep its colours. Playback should carry on across the same changes without any message from the engine.

Today the real-world fixture gives me `convert`, `encode`, `probe` and `samples()`. Every length check compares against a number I write into the test. That works for clean sources. For the files I care about now, though, the "right" length is a matter of judgement. How long is a file whose audio stream is declared but empty? Where exactly does AC-3 end after a layout switch? So I want a reference that is independent of my engine. I'll add `ffmpegOutput`, which runs the ffmpeg tool on the same media with comparable codec arguments and probes its result, and `ffmpegLength` on top of it for the common "format.duration" case. The references also get sanity bounds through ASSERT_NEAR, for example 2.27 s for empty_audio.mp4 and 9.0 s for monostereo.mp3. That way a broken ffmpeg install fails loudly instead of silently moving the target.

The likely cause on the engine side is that decoders, resamplers and the picture path are set up once from the first parameters the stream reports, and never revisited when those change. An empty-but-declared audio stream probably gets mapped to an output track that never receives a frame. Those fixes are in the engine and need their own look. This file's job is to pin down the behaviour they must produce.

For the empty track, I check each of the three video profiles. Stream 0 must be video and there must be no stream 1. The duration must be within one frame at 15 fps of ffmpeg's. lastError_ must contain the exact warning "orvantic-engine: warning: the audio stream #1 of the source holds no data and is left out". Profile 3 is sound-only, so there is nothing to write; I expect a non-zero exit and the text "no stream that this output can carry".

For sound changes, length alone would hide a gap at the joins. So I decode the MP3 output and take RMS over 2205-sample windows every 0.05 s around 3 s and 6 s, requiring more than 1000 in each. The length tolerances follow the codecs: one MP3 frame (1152/44100) for the bare MP3, one AAC frame (1024/44100) for AAC tracks, and two MP3 frames when the AC-3 source goes to MP3, because a bare MP3 stream also carries the encoder delay. Video durations get a 1/25 s tolerance plus a hair.

For picture changes, the width must stay at the profile's size: 640 for kProfile1 and 320 otherwise, whatever the source switches to. The harder case is an expand filter with no scaler ahead of it. That filter is configured for a single input format, and I want the 400x300 box to stay put rather than follow the source. The tempting check is only dimensions, but a 4:2:2 frame pushed through a 4:2:0 pad would keep the right size and have the wrong colours. So I decode frame 110 of our output and compare it against ffmpeg's own pad=400:300:40:30 of the source, at frames 109 to 111 to allow for a frame of slip at the joins. I require a mean absolute byte difference under 3.0.

Alongside this, the play test gets a changes.ts case. It must exit by itself with status 0 within 8 s, print nothing prefixed "orvantic-engine", and end near 4.0 s. The test media has to be available to both suites.